Starting the program with -i pointing at a connection file whose folder name has a hyphen between blanks, such as "/path/My - Folder/conn.ini", does not work. The quoted path gets broken up as if the hyphen began a new switch, so the named file is not opened. A hyphen inside a quoted path must stay part of the path. The stored option token keeps its usual normalised form, and the file opened keeps the exact name given.

ReadCommandLine keeps two things for -i. One is connIniToken, a lower-cased form of the argument. The other is connIniPath, the name as typed, which is the file actually opened. Its handling of blanks after a hyphen lets "- i" work as "-i". That rule also seems to act inside quotes. The expected token for "/a -  b/c.ini" is "/a -b/c.ini", with the blanks after the hyphen gone. Probably the options are split on hyphens without regard to quotes, so " - Folder" inside a quoted path looks like a new switch and cuts the path short. The fix is for that split to skip text inside double quotes. The token's existing normalisation stays as it is, since other code may compare against it. connIniPath must take the quoted text exactly, with every blank and case kept.

The existing test becomes a table. It keeps the two old cases: mixed-case "-SI -i" with a quoted path, and a trailing "-i" with nothing after it, where token and path are both empty. Two new cases use a hyphen inside a quoted folder. In one, -i is the only option, so singleInstance stays false. The other starts with "- i" and ends with -si, which checks that an option after the quoted path is still read. Each case pins singleInstance, the token and the exact path. The start-up tests also need a run that moves the connection file into "My - Folder", passes it with -i, and expects a normal start that reaches the login prompt.